On some X servers, Xvfb among them, the X11 message-box dialog sometimes cannot open a display connection when it comes right after another connection closed. It then falls back to its default answer with a "no display" message even though a display exists. The dialog should survive this transient refusal.

Today showX11Dialog calls XOpenDisplay once. On a null result it takes set.answers.back() and prints to stderr that there is no display. Under Xvfb, a connection made just after another one closed is sometimes dropped. So a display that is really there gets reported as missing, and the dialog takes the last answer. I want a small helper that tries XOpenDisplay a few times with SDL_Delay(50) between attempts. The SDL_Init call elsewhere gets the same treatment, so the two stay consistent. Five attempts at 50 ms keeps the worst-case wait short.

One edge case matters. If XDisplayName(nullptr) gives an empty string, no display is named at all, and waiting cannot help. In that case I stop after the first failure, so headless runs do not pay the delay. The fallback path itself stays the same. A test should check that an empty DISPLAY still gives the last answer at once. It should also check that a refused first connection is retried.